Several format-record source files each keep their own private copy of the same helper that copies a stored text, terminator included, into a caller's buffer. Each text setter also repeats the same two steps: store the text, treating null as empty, then update the length word beside it. We want one shared definition of each so the record classes cannot drift apart. Behaviour must stay the same.

This file has an anonymous-namespace copy_text that memcpy's GetLength() + 1 bytes from a String. Its four setters, post_Put_chk, post_Put_edit, post_Put_calc and post_Put_func, each assign nz(text) to a String and cast its GetLength() to uint16_t for the matching length member. The AI, field, body/model and other record files carry the same copy_text and the same setter pattern. One of them, dcvf_Get_ident, inlines the memcpy directly. I will put both helpers in tbinternal.h as inline functions in templex. That header then needs <cstring>. Each file pulls them in with using-declarations, as it already does for nz and code.

The helper takes the String and the length by reference. That keeps the members private to each class and avoids any base class or macro. The uint16_t cast stays exactly as it is. Texts longer than 65535 still wrap silently as they do today, and null still becomes "". Each local copy has to go, or the using-declaration would clash with it. Where the anonymous namespace ends up empty, I remove it. A test should set each text field to null, to empty and to a sample string, then check that the Get output and the length word match what the old code produced.